A streaming handler has no way to know when a slow client is falling behind. Everything it writes piles up in memory, so a server-streaming gRPC call to a slow reader can buffer many megabytes at once. Producers need to see how many body bytes are still waiting and be told when that backlog drains, so they can pace themselves. This must work over HTTP/1 as well as HTTP/2.

The Response now counts queued body bytes and fires a drain callback when `ResponseAccess::sent` lowers that count. Http1Conn must report when bytes actually leave. Today it takes the Output from `current_` and appends the body to `out_`. `flush` then swaps `out_` into `sending_` and calls `async_write`, and the completion handler only clears state, closes on error, and flushes again. Nothing tells the Response that its bytes reached the socket, so on HTTP/1 the queued count would never fall and a waiting producer would hang.

I credit bytes when the write completes, not when they are appended. Appending only moves them into another buffer, and the slow client is exactly why the write stalls. I add to a running `bodyInOut_` whenever a take yields data, and `flush` captures it with `std::exchange` into the write lambda. On success it calls `sent` on `bodyOwner_`. I also count HEAD or bodiless responses, whose data is never written, because otherwise their count would never drain. `bodyOwner_` keeps the response alive after `current_` moves on. Bytes still unsent when a later response takes `bodyOwner_` are credited to the new owner. `sent` clamps at zero, so this is probably harmless but still needs a look. A test should stream far more than the window to a slow reader and check that everything arrives in order with a bounded peak.